When the largest finite doubles are written out, the 15-significant-digit general format rounds them up to 1.79769313486232E308. That value is above the double range, so reading the file back fails. Saved user data containing such values should always load again, with the value recovered to within 15-digit precision.

AppendGeneral rounds every nonzero value to 15 significant digits by calling std::to_chars in scientific form with precision 14. For almost all doubles the result parses back close to the original. Near the top of the range it does not: rounding DBL_MAX up gives 1.79769313486232e308, which is greater than any double. The existing test even pins that output. ParseUserDataText, or whatever it uses to read numbers, probably rejects that text as out of range. I could make the reader accept overflow and clamp, but other readers of these files would still fail. So I fix the writer. Any magnitude above 1.79769313486231e308 is replaced, sign kept through copysign, by that largest 15-digit value below the limit. Formatting that value prints exactly those digits.

In the tests, the expected text for -DBL_MAX becomes "-1.79769313486231E308". That covers the negative branch and the rounding toward zero. The round-trip loop gains DBL_MAX. Since the clamped value differs from v by about 3e-15 relative, EXPECT_DOUBLE_EQ no longer holds. I switch to a ratio check with 1e-14 tolerance, which still fits the other sample values.